The move filter that picks which squares of a piece's window each pass may search is on a hot path. Today it always works out the legally reachable squares first: the slider line reach, plus, when in check, the squares that answer the check. Only then does it apply the pass's own filter. In most nodes that filter keeps nothing, so that work is wasted. I want the filter to return exactly the same squares as it does now, for every pass and node kind, but to skip the expensive work whenever the pass would keep nothing anyway.

Right now pass_targets builds `open` first. That is the window minus squares the piece could only reach illegally: a slider's squares past its first blocker and, in check, squares that do not answer it. In debug builds it also asserts that every dropped square is illegal. Only after that does it branch. A forced pass 0 returns `open` whole. A non-forced pass 0 keeps captures (a pawn's diagonal only), a pawn's promotions, en passant and forking pushes, and a bishop's support-diagonal squares. Pass 1 keeps the empty squares that may give check, and only while quiet checks are open. The cost is that `open` is paid for on every call, even when the pass's filter turns out empty. That happens often: pass 1 with checks closed or no enemy king, or pass 0 with no capture in the window.

The filters themselves never need `open`. Each one is a mask over board squares and only narrows the set, so I can apply it to the raw window minus our own pieces and intersect with `v.line_reach(type, from)` at the end. I only do that intersection when the kept set is non-empty. I considered keeping the shared preamble and adding early-outs inside it, but the early returns for pass 1 and for the empty-capture case would then be scattered through the legality code. So I am splitting the work into two helpers, tactical_targets and check_targets. pass_targets dispatches to them first and falls through to the existing `open` computation only for the forced pass 0, which is the only case that still returns `open`.

The in-check part of the legality filter is what makes this valid. A non-forced node is not in check, so the check-answer restriction does not apply there and line reach is the only legality cut left. For pass 1, I need to confirm that it never runs in a forced node. The helper's reasoning assumes "not forced, so not in check", and the old code applied pass 1's filter to an `open` that could include the check-answer cut. If pass 1 can run in a forced node, the two versions could differ, so I have to look at the callers before relying on this. The `quiet` set for pass 1 masks out `v.occupied`, which also covers our own pieces. For pass 0 I mask `~v.bySide[n.player]` explicitly so that captures of our own pieces never appear.

The direct-versus-discovered choice in pass 1 keeps its old shape. If every quiet square is already a direct check square, or the piece may uncover a slider, all quiet squares are kept; otherwise only the direct ones. That choice is now made on the window's quiet squares before line reach rather than after. Since line reach only removes squares, I should check that this cannot flip the outcome: a window square that would be dropped by line reach could make `(quiet & ~direct)` non-zero where it was zero before. When that happens the old code would have returned all quiet squares, which were already all direct. The new code then keeps `quiet & direct`, which after line reach is the same set. The results should therefore match.

The debug assertion that dropped squares are illegal now runs only on the forced path. The other paths never build `open`, so this loses some debug coverage, but it does not change behaviour. Separately, I am joining the wrapped `c.tactical` assignment in is_tactical onto one line; that is formatting only.

A test should pin down that pass_targets returns identical bitboards before and after, across a position suite that covers forced and non-forced nodes, both passes, sliders blocked by pieces of either colour, pawn pushes blocked on the file, en passant, promotions, and bishops with and without a support target. In practice the easiest check is that node counts and the chosen lines from the search stay unchanged on that suite.